The serial port has three problems. First, a write only lands in the port's own buffer. If the next write comes soon after, the two go out as one, so a request can't be paced or timed as a write of its own. Second, when the driver refuses a line setting (a pseudo-terminal has no parity), the warning is already built as translated text inside the port. It does not follow the session's Chinese/English language. Third, nothing reports which settings the line actually runs at after a refusal, so time on the wire is worked out from what was asked for. All three should be fixed.

Right now `configure` raises `m_configuring` and sets the baud, data bits, parity and stop bits. It collects `tr()` phrases for each refusal and joins them into an optional `QString` warning. It returns whether the baud rate took. `onError` drops errors while `m_configuring` is set, so a refused setting doesn't close the port. `write` hands the bytes to `QSerialPort` and fails the port if they are refused. Beyond that, the bytes sit in the port's write buffer until the event loop gets round to them. So two writes made in the same turn reach the driver joined. The session now paces its output with a write timer and a `LineOutput` that estimates time on the wire, so that joining defeats it.

For writes, I'll call `m_port.flush()` right after a successful write, so the bytes reach the driver as one write of their own. If the driver has no room, flush can leave bytes behind and may report an error. The port's buffer still holds them and the port pushes them out later. A port that is really broken reports it then, through `onError` as usual. So I wrap the flush the same way configuring is wrapped: ignore errors, flush, `clearError`, stop ignoring. Rather than add a second flag, I'll rename `m_configuring` to `m_ignoreErrors`, because it now covers both cases. `open` uses it around flow control and the modem lines too. A blocking `waitForBytesWritten` would also split the writes, but it would stall the event loop on a slow line.

For warnings, the port shouldn't decide wording or language. `configure` will fill a plain `LineRefusal` with three flags: baud, parity and stop bits. It still applies every other setting and still returns false only when the baud failed. The session can then turn the refusal into text in its own language and emit `lineWarning` from that.

For the real settings, a new `line()` reads them back from `QSerialPort`. Odd, even, mark and space parity map to indices 1 to 4, and anything else to 0. One-and-a-half stop bits maps to 1, two to 2, and anything else to 0. The header comment only documents parity 0 to 2, so mark and space probably only appear if a port reports them. The session passes `line()` to its output timing after every configure and when the port opens without a probe baud. The header needs the new signature, the `line()` declaration and a truthful comment on `write`.

Tests on a pseudo-terminal should cover three things. Opening at 9600 with even parity must give a Chinese warning naming parity. Switching to English and setting 4800 must give the English one. `line()` must then report parity 0 and baud 4800. Also, a request issued the moment bytes arrive must reach the other end as exactly its own seven bytes.